The main dialog is getting a button that opens a live monitor window. The monitor shows a table of rows and highlights the bytes that change. The resource layer can't give that button an icon yet, because loading the monitor icon id has no picture behind it. The button needs its own glyph that reads as "live table with changed cells". It should sit beside the Rx, Tx and Dx buttons and match their tile size and style.

Right now `loadIcon` switches on the icon id and builds each picture with a painter lambda passed to `drawIcon`. Receive, transmit and diagnostics are all two-letter glyphs drawn by `drawLetters` inside the rectangle QRectF(2, 4, 28, 24). There is already a separate helper, `drawSwitch`, for the hex/dec switch. The dialog now loads `res::IDI_MONITOR` and sets it on `IDC_MONITOR_WINDOW`, so `loadIcon` needs a case for that id. I assume the id is declared with the other resource ids, but that still needs a check.

A two-letter "Mx" tile would match the others, but it says little about what the window does. I'd rather draw a small picture: a rounded tile, a light header bar, and three rows, each with a white label cell and a value cell. The middle row's value cell is lit amber to suggest a changed byte. I keep the tile in a separate `drawTile` helper so its outline and fill match the 28×24 rectangle the letter icons use. `drawMonitor` is a plain function, so it goes to `drawIcon` directly instead of through a lambda. That relies on `drawIcon` accepting any callable that takes a QPainter reference.

The geometry stays inside the tile. The header runs from y 8 to 11. The rows start at 13.5 and step by 4.5, so the last row ends at 25.0, within the tile's bottom edge of 28. A test should check that loading `IDI_MONITOR` returns a non-null icon and that the other ids still return theirs.